Several GL scene-rendering test fixtures each repeat the same setup block in SetUp. The block installs the texture, mesh, shader and material managers, then builds the GUI blend shader program and turns on its WVP and texture matrices. The copies can drift apart, and every new fixture has to paste them again. I want that setup to live in one place that all these fixtures use, and each fixture should behave exactly as it does now.

Today SetUp takes the cResourceSystem singleton and creates a cGLTextureManager, keeping a raw pointer to it in `textures`. It installs that manager along with a cMeshManager built over `buffers`, a cGLShaderManager and a cMaterialManager. It compiles gui_blend.shader with the entry points GUIVSMain and GUIPSMain from BRAMBLEBY_SOURCE_DIR/GameData/Shaders/, then enables WVP and texture matrices on the vertex stage. At least one other fixture, the sprite test, repeats this almost word for word. The differences are that it calls MakeSheet on the texture manager before installing it and keeps no pointer to it.

I plan to move this into a shared test header under tests/engine/render/scene. One helper installs the managers and returns the texture manager by reference, so this fixture can keep its pointer and the sprite fixture can pass it straight to MakeSheet. A second helper builds the GUI program and sets its matrix flags. Keeping the program helper separate lets me keep `ASSERT_NE(gui, nullptr)` in the fixture right after it is made. The helper has to switch on the matrices itself, because the fixture no longer does.

One ordering change needs a look. The program is now created after the shader manager is installed, not before. The helper probably reaches the manager through the resource system, so I should confirm it gets the installed instance. The MakeSheet path also needs checking, since the sheet is now made after its manager is installed rather than before. The existing render tests should keep passing unchanged.